The design command can analyse a lens's radiation, but the far-field patterns appear only inside the HTML report. There they are computed with a fixed angle step that nobody can change. I want the design command to hand over the patterns directly. That means a per-feed pattern summary in the text output, the patterns in the JSON document, a CSV table and an SVG chart. Each file should also be writable to standard output. The angle step should be adjustable. The report should show exactly the same patterns as these outputs, so that people plotting or checking results outside the report see consistent numbers.

Today `analyseRadiation` runs the analysis and prints an overall summary plus one summary per feed. When asked, it also builds the JSON document with dimensions added. The far field is computed nowhere in this path. The report builder does it on its own: for each feed it converts the frequency to a wavelength in the design's unit using the request's `frequencyGHz` and `metresPerUnit`, then calls `farField` with a hard-coded 0.05 degree step. So patterns exist only when a report is requested, only at that one step, and nothing else can reach them.

I want the patterns computed once, in `analyseRadiation`, right after the analysis succeeds and only when `wantsPatterns(o, r)` holds. The computation goes through a `designPatterns` helper that takes the design request, the analysis request and `r.thetaStep`. That result is passed back to `runDesign` like the analysis itself, and every consumer reads it. The per-feed summary gains a `patternSummary` of the feed's figures. The JSON gets an `addPatterns` call when the patterns have any feeds. A CSV file and an SVG chart are written when their paths are set. The report's `ReportSources` carries a pointer to the patterns instead of the analysis request, so it stops recomputing anything and shows what the files contain. I considered keeping the report's own `farField` call and adding a second one for the files. I reject that because the two could drift, in both step and code. The fixed-step constant and the `far_field` include in the report code go away.

The edge cases need care. Patterns are empty when there is no unit or frequency, so every per-feed lookup is guarded by index against `patterns.feeds.size()`. The CSV and SVG writers may then receive an empty list. The old report also skipped feeds whose `field.rho` was empty, and I need to check that `designPatterns` does the same. The report now follows `r.thetaStep` rather than 0.05. It also gets patterns only if `wantsPatterns` is true when a report is requested, which needs a look. When either pattern path is "-", the summary has to move to standard error, just as it does for the CSV and JSON outputs.

Sweeping the patterns touches angles the analysis never reached before. At grazing incidence, `fresnelTransmission` and `matchedTransmission` would work on a zero cosine, so both should return no transmission when `cosIncidence` is not positive. A fine step also puts many closely spaced points into the chart. The `%.4g` formatting of coordinates is too coarse for that, so coordinates need more digits. Tick labels keep a separate, shorter format that still prints tiny values as 0.

Tests should pin several things down. A design with a unit and frequency must produce a CSV, SVG and JSON whose patterns agree with the report's. Without a frequency, all of these must come out empty and nothing may crash. Writing a pattern to "-" must send the summary to standard error. Changing the step must change the sample spacing. Transmission at zero cosine must be zero. A tick near -1e-17 must be labelled 0.